Today the thawing of frozen local names, turning a constructor constant back into the local variable it stands for, is written once per term representation. The copies differ: some go through a recursive rebuild that spends native stack on long application spines, and some skip subterms without constructors while others do not. The bottom-up term rewriter that already walks iteratively is usable only with one term type. The wanted outcome is a single thawing routine, and a single iterative rewriter, that serve every term representation alike. Deep terms should cost no native stack, and subterms with nothing to thaw should come back unchanged.

The iterative `mapTerm` lives next to `rebuildNode` and `rebuilt` and is tied to the concrete `Term` and `TermKind`. It takes a fifth callback, `leave(binder)`, run after a lambda's body. `thawLocalsAs` and `thawLocals` are defined separately for each representation. One version uses `rebuildTerm` with an enter-everything lambda and an unordered_map for the reverse lookup. Another uses `rebuild` with a `hasConstr` filter and `neverStop`. In the first, `thawLocals` at least sometimes goes through `identityMap`, building a whole map just to look names up.

I plan to move `mapTerm` into `term_ops` as a template over `TermNodes Term` and read the kind from `typename Term::Kind`. The existing iterative visitor over `rebuildTree` does the walking, so depth costs no native stack. I am dropping the `leave` callback because thawing has no binder state to pop. Callers that still pass it will need a look. Where the old header declared `mapTerm`, a `using term_ops::mapTerm` keeps the name reachable. This is better than making `rebuildTerm` generic, because `mapTerm` already has the `touches` pruning and the `changed` flag. Those let untouched subterms keep their node and avoid any allocation.

In the local-renaming code I write `thawConstants` on top of it. It prunes on `hasConstr`, enters every lambda, and turns a `Constr` constant into an `TermMakers<Term>::lvar` when a lookup hands back a name. It rebuilds through `rebuilt` only when something changed. `thawLocalsAs` inverts the map into `back`. `thawLocals` builds an unordered_set and returns a pointer to the constant's own name, so no identity map is built. Both return early when the names are empty or the term holds no constructor. The per-file definitions go away. Headers switch to `using local_renaming::thawLocals` and `thawLocalsAs`, and extern template declarations are needed for `fast::Term`, with the instantiations presumably in renaming.cpp.

Tests should pin down a few cases. A very long application spine must thaw without overflowing the stack. A term with no constructors must come back as the same node. Constructors that are not named in the map or list must stay constants. Constants under lambdas must be thawed. Inverted duplicate map values keep the first key, since `emplace` does not overwrite. Both term representations should give the same result for the same input.